The benchmark reports timings and a steady-state allocation count. It says nothing about what the searches actually compute. I'm about to rework the least-cost search's priority queue for speed, and the results should come out bit for bit the same. Right now the only way to check that is to diff raster outputs by hand. I want the benchmark to also print a single fingerprint of all the focal values it computes, so two builds can be compared from the command line just by looking at one printed number.

count_steady_allocations already drives the engine's own row loop. It calls velkan::search_row for each focal row into the out buffer, warms up on the first half, and counts allocations over the second. Every focal value passes through out at that point, so it is the natural place to fingerprint results. The problem is that nothing reads the buffer, so a change to the RadixHeap that alters tie order or keys would go unnoticed.

I'll keep a 32-bit FNV-1a hash in AllocationCount, seeded with 2166136261 and multiplied by 16777619. After each search_row I fold in the values of that row's focal cells, in the order they appear in cells, so the traversal is row-major as the cells are listed. I take each float's raw bits with memcpy, not its numeric value. Memcpy avoids aliasing trouble. Raw bits mean -0.0, NaN payloads and last-ulp drift all change the hash, which is what "bit for bit" means here. That needs <cstring>. Hashing over all rows, warm ones included, covers every value. A cheap non-cryptographic hash is enough, since it only needs to catch accidental differences.

Scanning every cell per row is quadratic-ish, but it runs outside the timed sections, so the timings stay unaffected. The allocation window is also untouched, because hashing allocates nothing. main prints "value_hash" as an unsigned. The check to rely on is running the benchmark before and after the heap change and seeing identical value_hash output.